When a workbook is read, columns with unrecognised headers and whole sheets that are neither entry sheets nor the "removed" sheet get dropped without any notice. Users should be told exactly which sheets and columns were ignored, so they don't assume that data was imported.

At the moment readWorkbook reads the entry sheets into workbook.entries, and it reads the removed sheet into workbook.removed only when that sheet exists and differs from the first entry sheet. Every other sheet in `sheets` is passed over without a word. Inside the sheet parser, a header cell whose fieldOf returns kNone is simply skipped with `continue`. In both cases data vanishes without telling anyone. I want a list of human-readable descriptions on the workbook, `unread`, alongside `warnings`. This is kept apart from warnings because an ignored column is not wrong in itself. It is only worth telling the user about. The parser needs the list threaded through readSheet and the SheetParser constructor. For each ignored column it records "the column "…" of <sheet>".

After the read calls, I walk `sheets`. A sheet counts as taken if its name is "removed" or it is one of the pointers in entrySheets. Everything else is recorded as "the sheet "…"". Matching the removed sheet by name is probably right, but I should check that it uses the same rule as whatever sets removedSheet. Tests should check that an extra sheet and an unknown header each show up once, and that both the entry sheets and the removed sheet stay off the list.